Pressing Ctrl-C during an OR-tools solve does not work as users expect. With SCIP or CP-SAT underneath, the solver catches the signal itself, stops quietly and hands back a normal-looking status, so the interrupt is lost. With other engines, Ctrl-C waits until the whole solve has finished. Ctrl-C should stop the running solve wherever OR-tools can interrupt it and then reach the caller as a KeyboardInterrupt. The Gurobi, CPLEX and SCIP backends are getting the same behaviour, so all backends should act alike.

Today `optimize` sends the objective, calls `Solve` directly and maps the status. While the native solve runs, Python's SIGINT handler only sets a flag that nothing checks until `Solve` returns. Meanwhile, SCIP and CP-SAT run under OR-tools with their own Ctrl-C catching on. They take the signal, end early and report something like a feasible result, so the user's Ctrl-C quietly disappears.

I'll handle it in two places. In `init_`, I read `SolverVersion` and turn off the engines' own catching through `SetSolverSpecificParametersAsString`: "misc/catchctrlc = FALSE" for SCIP and "catch_sigint_signal:false" for CP-SAT. After that, the signal reaches Python's handler. In `optimize`, I wrap `Solve` in the shared `backend::SolveInterrupt` and give it the solver's `InterruptSolve` as the stop callback. The helper's watcher thread calls that callback when a SIGINT arrives, and `finish()` after `map_status` probably delivers the pending interrupt to the caller. I fetch `InterruptSolve` with a raw `PyObject_GetAttr` because some builds may not have it. If it is missing, I clear the error and pass an empty handle, so the solve still runs but cannot be stopped early. The comment notes this applies to CBC. Any other error from that lookup is rethrown.

Some edge cases need care. If `map_status` throws, `finish` is skipped, and I probably rely on the helper's destructor to restore the signal handler. `SolveInterrupt` only installs its handler on the main thread with a real Python handler in place, so solves in worker threads should behave as before. The later CBC check calls `SolverVersion` a second time, which is harmless. Tests should cover three things: a long SCIP or CP-SAT solve that gets a SIGINT should raise KeyboardInterrupt rather than return a status; an uninterrupted solve should return the same statuses as before; and CBC should still construct and solve normally.